The program speaks only Chinese. Its own texts are hard-coded, and so are the desktop's buttons in its message boxes and the title of its colour dialog. Users whose system is set to another language see nothing in their own. At start, the program should pick a language from the stored setting or from the system, show its texts in that language, and ask the desktop for its own texts in the same language. The test platform has to be able to play this part too.

The platform interface is about to gain two virtuals. SystemLanguage returns the locale name, or list of names, that the system reports, and is empty when the system says nothing. UseLanguage asks the desktop to put its own texts in a given language. The Qt platform answers these from the POSIX messages locale and from Qt's translators. The simulated platform, a subclass of forms::Platform used in tests, overrides neither. So it would always report an empty system language and quietly drop the desktop request. Tests could then never drive the language choice from the system side. They also could not check what the program passes on to the desktop.

I am adding two plain string fields to SimPlatform. A SetSystemLanguage setter feeds the first, and the SystemLanguage override returns it. The UseLanguage override records its argument, and a DesktopLanguage getter reads it back. This keeps the same setter-and-getter style the class uses for folders and PrevInstance. The default stays empty, which means the system says nothing, so the program probably falls back to its source language, Chinese. A test should cover that fallback. It should also check that a system value like "fr_CA:fr:en" leads to whatever language the chooser picks. DesktopLanguage should then equal forms::LanguageInUse(), because forms::app::UseLanguage passes on the language actually in use, not the raw request.